Joining two crossing edges of a cell at a new junction goes wrong when an edge has been led to more than one shaped cell, because each edge remembers only one such cell. A join needs to find a shaped cell the two edges share. Separately, frame-notch removal is slow on large, mostly uniform images and should be faster without changing its output.

Each TCellSegment keeps a single int32_t LedTo, with -1 meaning none, plus an Anchor. Once an edge is led to a second shaped cell's picture, the first is lost, so a join at a crossing cannot tell whether two edges share a cell. I am replacing LedTo with two uint16_t ids, IdA and IdB, both starting at kNoShapeId, which is 65535. The Anchor then records the end that stayed when the edge was first led. AddCellSegment initialises both ids. Every reader of LedTo and every "== -1" test probably still needs a look. The join code also needs the new result values: joined, not possible, and walk failed.

In RemoveFrameNotches the inner loop compares six bytes per pixel to skip pixels inside a region. Before that check I add a loop: while x + 8 <= R - 1 and the 27 bytes at q - 3 equal those at q, meaning pixels x through x + 8 each match their left neighbour, it advances x by 8. The eight pixels it passes over then have equal neighbours on both sides. The pixel it stops on still goes through the normal check. The bound stops the 27-byte read before column R. A test should confirm the output matches the old result on images with notches within eight pixels of R and inside long uniform runs.